When an endpoint looks down, the write service pauses it for longer after every pause in a row. Meanwhile new lines keep filling the retry buffer, and the oldest batches get dropped while nothing is even being tried. At a stop, Flush sends what waits in requests capped at the batch size, so a slow endpoint runs out of time and the rest is lost. A SendDue still running also holds the flush up. I want pauses bounded by how soon the buffer fills, and flushes that send in as few requests as possible. I also want the owner to see and mark the destination's state, and drop warnings to name the destination.

Today WriteService keeps its own view of the destination in three fields. failures_ counts failed attempts in a row, pauses_ counts pauses since the last success, and paused_until_ blocks sending. kDownAfter, the number of refusals in a row after which the destination looks down, is a static of the class. The pause grows with pauses_, and nothing ties it to the retry buffer. If lines keep arriving while the destination is paused, Enqueue drops the oldest waiting batch once the buffer limit is passed. A long pause therefore loses data that an earlier try might have delivered. I want the pause to outlast neither the time the buffer can still absorb at the rate lines come in nor, once the buffer is full, the first back-off. That needs a measure of the incoming rate, so the service keeps one for the batches enqueued. TimeToFill returns nothing when no rate is known or the buffer is further off than the longest back-off, and in that case the growing pause stands as it is.

The owner also needs to mark its own attempts on the destination and read whether it is failing. So I am moving the failure and pause bookkeeping, kDownAfter with it, into a separate state object that the service exposes through State(). This replaces the counters and Failing(). SendDue joins batches only when the state does not look down, which was pauses_ == 0 before, and it checks the state's PausedUntil. Flush retries at once only when the state does not look down, and NextDue takes the state's pause. When a down destination answers again, every batch that waited should become due at once rather than each sitting out its own back-off. That keeps recovery from trickling.

For the stop, Take gets a most_lines bound. SendDue passes BatchSize, and Flush passes the maximum size_t, so everything waiting goes as one request. The other way to handle a slow endpoint is a bigger timeout for the stop, but the owner's deadline is what it is, and fewer requests fit it better. If the endpoint finds the request too large, the refusal is final, and the existing split sends it again batch by batch. So nothing beyond one request's worth is risked. For regular sends I am also changing the join rule from "up to the batch size" to "closed once it holds the batch size or more", the way a batch itself closes. That avoids a half-empty request when the next batch would overflow it. EndSendDue sets a flag that makes a running SendDue return after its request in flight, so the flush takes over quickly. Flush clears that flag.

Settle has grown branchy, so I am splitting it into Drop, SettleRefused, SettleRetryable, PauseIfDown and PauseLength. Each piece is small enough to read against the doc comment. Destination() exposes the shown name. SetDestination must be called before the service is used, presumably because the state or logs capture the name early. DropQueued's warning now carries the destination so a stop that loses lines says where they were going.

Edge cases: a rate of zero or an unknown rate must leave the pause unbounded by the buffer. A buffer already full must cap the pause at the first back-off, not at zero, so the service does not spin. A flush that hits a looks-down failure still gives each request one attempt and keeps its batches queued.

Tests that use kDownAfter and Failing() move to the state object. The joining test needs its BatchSize adjusted, because a request now closes at or above the size. New tests should pin down three things: a pause capped by time-to-fill under a steady enqueue rate, everything due at once after a down destination answers, and a flush that sends all that waits in a single request.